The song now keeps seek snapshots, and the documentation promises that taking them during playback and seeks, and restoring them on a seek back, allocates nothing. That makes them fit for a real-time audio callback. The allocation tests do not cover this path yet: the only one renders and seeks without any snapshots reserved. A test is wanted that reserves the snapshots and then plays and seeks back and forth past snapshot points. It should show that no allocation happens and that snapshots really are taken.

The allocation test file has one test, PlaybackAndQueriesAllocateNothing. It builds a two-pattern song from a SongSketch that has notes throughout, a tempo command and the master device. It loads the song, then turns on the counting allocator around render, queries and seeks. The song's image is built inline in that test. A second test needs the same song, so I will move the sketch into a helper, twoPatternSong, that returns the image, and have both tests call it.

The new test loads the song and calls setSeekSnapshots with an interval of 2048 frames and Song::defaultSnapshotBudget. That is much denser than the default interval, so the short song passes many snapshot points. The call sits outside the counted region, because reserving the pool is where the memory gets allocated. Inside the counted region I render about thirty blocks of 777 frames. The odd block size keeps snapshot points from lining up with the render calls. Then I seek forward to 150000, back to 20000, and forward to 100000, and render once more. The seeks to 20000 and on to 100000 restore snapshots, and the first forward seek takes new ones as it passes points.

The test must check two things: zero allocations, and seekSnapshots().taken above 10. Without the second check, a pool that silently failed to reserve would pass trivially. The shared test header also gains a loadSong helper, but I keep the explicit load with its error message here, to match the neighbouring test.